The web build of the sliding window simulator shows its page text only in English. Users should be able to pick a language, or have one chosen for them, and see the page text, including the link simulation's status and outcome text, in that language. Right-to-left languages should lay out correctly. This matters so that non-English readers can use the page.

The Emscripten bindings for the web build expose `WebSession`, `WebComparison`, `randomEventDigests` and `pageFactsJson`. Nothing in them lets JavaScript ask for translated text, list the available languages or learn whether a language runs right to left. I am adding a `PageLanguage` class in its own header. From script it can be told which language to use, asked for translated text, given the simulation's texts, and asked for the current language and its direction. Beside it come free functions `languagesJson` and `chooseLanguage`. The session also gets `linkLanguage` and `linkSimulationTexts`, so the link simulation's output can be translated as well. I am keeping this on the C++ side, next to the catalogue, instead of building a separate translation table in JavaScript, so there is a single source of truth.

The status line joins its parts with " · ", which probably leaves whole lines with no catalogue entry. So `Catalogue::translate` now splits that line at depth 0 and translates each part on its own. A test should cover a line with several parts, a line with no separator, and a part that has no translation. It should also check that the joined output keeps the separators and that the right-to-left flag is correct.